In the six-frame translation view, a codon can only be selected by clicking it. The arrow keys do nothing to the selection, so reading along a frame or comparing one codon with the same spot in the other frames means a click for every step. I want Left and Right to move to the neighbouring codon of the same frame, running on across line ends. Up and Down should move to the codon in the frame row above or below, at the same place on screen. The view should show when it has keyboard focus, and it should keep the selected codon in sight.

Right now the layout maps positions to the screen with `blockOf`, `columnOf` and `codonAt`, and can render itself as text. The view's `mousePressEvent` turns a click into a codon and a frame, calls `selectCodon`, and emits `codonClicked`. `selectCodon` scrolls the view only vertically. There is no key handling and no sign of focus. I'll put the movement rules in the layout as two pure functions. One finds the codon of a frame holding a base, or the nearest codon at the sequence ends. The other steps a codon in a direction. Keeping them out of the view lets me test them without Qt, and the block and line geometry already lives in the layout.

A residue is drawn under its codon's middle base. The obvious approach is to reuse `codonAt` on the same column of the target row, but that can hit a gap, or a codon whose residue sits on the neighbouring line. Instead I find the codon by base: the middle base (`first + 1`) in the row order +1 +2 +3 -1 -2 -3, moving `m_perLine` bases when crossing into the next or previous block. In a short last line I clamp to `L - 1`. If the found codon's middle base falls in a different block, I nudge it by three bases.

Left on a reverse frame still moves toward lower indices, so it matches the screen rather than the reading direction. Some inputs return `from` unchanged: no selection, a base that is not a codon start, a move past either end, or a move past the first or last block. A frame too short for a whole codon returns -1. The view maps arrows without modifiers to steps and passes every other key to `QAbstractScrollArea`. With nothing selected, the first key picks the +1 codon at the start of the top line shown. The view emits a renamed `codonChosen` for both clicks and keys, so whatever listens to the old signal needs a look. It also scrolls sideways and draws a focus frame. Tests should pin down a table of moves over 130 bases at 60 per line, including the line-end case. They should also check that every step lands on a codon `codonAt` shows, and that Left undoes Right.